When a window's saved state is restored, the code works out which monitor the saved place is on twice: once to decide whether to restore the position, and again to decide how much to cap the saved size. The two answers should come from one place so they cannot drift apart. Restoring should behave as it does now: position only when the saved place is on a monitor, size capped by that monitor's work area, else by the window's own monitor.

Today `restore` gates position on `on_some_monitor(s, monitors)`. Then `restored_size` takes the window and the monitor list and calls `monitor_under(s, monitors)` itself. If that finds nothing it falls back to `w.current_monitor()`. If there is still no monitor, the saved width and height go through unchanged. So the same "which monitor holds the saved place" question is asked through two different helpers. If `on_some_monitor` and `monitor_under` ever disagreed, the position and size decisions would rest on different answers. I want `restore` to look up `monitor_under` once, keep the pointer, and use it for both: position when `flags_ & kPosition` and the pointer is non-null, and the size cap's monitor whenever it is non-null. `restored_size` then becomes a pure function of the state and an optional monitor. It no longer needs the window or the list.

The fallback order must stay the same: the monitor under the saved place, then the window's current monitor, then no clamp. `current_monitor()` is still called only when there is no match, and still after any `set_position`, as before. The lookup now runs even when `kPosition` is off. That is harmless, and the size path needed it anyway. `on_some_monitor` may now have no callers, which needs a check, and I should remove it if it is dead. Tests should pin three cases: a saved place on a monitor caps the size to that monitor's work area; a place off every monitor skips positioning and caps by the current monitor; and with no monitor at all, the saved size is used as is.